Opening a large picture that isn't a JPEG, such as a big PNG, costs more time and memory than it should. Every decoded image is converted to premultiplied ARGB at full size, even when it is about to be shrunk. Images that already decode to 32-bit pixels should avoid that full-size conversion. The result must still come out premultiplied ARGB at the requested size, and 1-bit pictures must keep their palette colours.

Right now `read` converts every decoded image to `Format_ARGB32_Premultiplied` before it is scaled. That guards against Qt scaling a 1-bit picture into black and white and losing its palette. But for a picture that already decodes to `Format_RGB32` or `Format_ARGB32`, the conversion walks every pixel of the full-size image, and then `scaled` throws most of that work away. Qt scales 32-bit pixels as they are, so those two formats don't need the early conversion. For them, I can convert after scaling, on the much smaller result. Every other format, including indexed and 1-bit images, still gets converted first, so the palette problem stays covered.

The JPEG path still scales while decoding, and the sizes are still transposed for a rotated camera orientation. The conversion moves to the return, so callers always get premultiplied pixels. That holds whether or not any scaling happens. When the image is already premultiplied, that last conversion should cost little, probably just a shallow copy. The comment at the top about converting before scaling has to be rewritten so it no longer claims every kind is converted first.

A test should cover three cases. A 32-bit RGB or ARGB image scaled down comes back at the right size in premultiplied format. A 1-bit image with a coloured palette keeps its colours after scaling. An image that needs no scaling still comes back premultiplied.